Models loaded from Metasequoia files draw wrong in two ways. A face with more than four corners is split into a fan around its first corner, so a concave face (an L-shaped or notched n-gon) gets triangles that spill outside its outline. A concave four-corner face fails the same way once the renderer fans it. The files also carry no normals, so these models are lit without the smoothing the modeller shows. Concave faces should be filled as the modeller draws them, and each object should be smoothed within its own crease angle.

Today FaceLine emits one polygon for two, three or four corners, and for anything larger it loops k from 1 and pushes (0, k, k+1). That fan is correct for every convex face but not for every concave one. Metasequoia lets users build concave n-gons, and for those some fan triangles cover area outside the face and overlap their neighbours. Quads are passed through in file order, but the renderer draws a quad as the fan (0, 1, 2), (0, 2, 3). If the quad is concave and its reflex corner is not corner 0 or 2, that fan also leaves the shape. Both cases come from the same assumption that a face is convex.

For n-gons I am replacing the fan with ear clipping done in the face's own plane. The shared importer header is gaining Triangulate, which takes the ring of corner positions and returns index triples that keep the face's winding. That lets the polygon lambda stay as it is and only receive different corner lists. Quads stay single polygons, because the record holds four corners and splitting them would double the count for no gain. Instead I rotate the corner order so it starts at QuadFanStart's choice: the reflex corner when the quad is concave, otherwise 0. A plain rotation keeps both the winding and the uv pairing. The LWO reader has the same fan problem and gets the same pair of helpers, so both formats behave alike.

The positions needed here are safe to fetch. The bounds check against objectVertices runs before any corner is looked up, so the small at() helper only reads vertices that exist. Degenerate rings, such as collinear or repeated points, are Triangulate's job. I still need to confirm that it returns something sensible rather than an empty list when no ear qualifies, because otherwise such a face would silently disappear.

For lighting, the object chunk carries a "facet" line with the crease angle in degrees. I record one value per object, defaulting to 60 when the line is absent, and overwrite it when the line has a value token. Smoothing must not blend across objects, so I keep a per-polygon object index alongside polygons. I push it inside the polygon lambda so every triangle of a split face is tagged, and the two vectors stay the same length by construction. At the end of MQO_Parse I hand both to Model3_NormalsFill. I need to check that it accepts these optional per-polygon groups and per-group angles, and that it leaves models that already have normals alone.

This has knock-on effects in the renderer. Its welding used to key on position and uv only, letting the first corner's normal win. With smoothed normals that would erase hard edges, so welding now has to include the normal as well. I should also confirm that mirror handling still lines up with the object numbering, since mirror is indexed by object too.

Tests should pin down several things. A concave pentagon's triangles must cover exactly its area, with none outside and the winding matching the face. A concave quad whose reflex corner is at index 1 or 3 must be rotated so that corner comes first, while a convex quad keeps corner 0. A missing facet line must give 60. Two objects sharing a coincident edge must not blend normals, and a facet angle below the edge's dihedral must keep that edge hard.